Once a relay connection closes, nothing tracks it while it shuts down. Connections that are still finishing their shutdown can pile up with no limit, and nothing stops them from using up the process's file descriptors. Closing connections need a global cap, sized to the descriptor limit like intake admission is.

The Services struct bundles shared signaling state: the line budget, the IntakeGate with its total limit, the per-client ConnectionCap and the allowed origins. Each connection handler probably gets these through Services. Nothing in it accounts for sockets that have left normal operation but are still being torn down. So those sockets escape the intake limit and are never counted. I'll add a shared DrainingList field next to the other limits. Its default is built with DRAINING_TOTAL_MIN, so tests that create Services with defaults get a small, bounded list.

In run_relay I'll size it with draining_total_for(descriptor_limit()), the same way intake uses intake_total_for. Both budgets then grow with the process's actual descriptor ceiling. A fixed constant could be too tight or too loose depending on that ceiling. Draining gets its own list rather than reusing the intake total, because intake slots are released when a connection closes, and a closing socket should not block new admissions. The code that closes connections still has to register with the list and be released by it, and that path needs a look. A test should check that the list never goes above its total. It should also check what happens when the list is full. And it should check that the minimum applies when the descriptor limit is small.